The screen writers for the deploy path each spell out the same groups of JSON fields by hand: the screen head followed by "target", then "selected" and "flsMode", then "scenarioDeployMode", and the two best-effort flags. The reviewing, selectingTests, selectingFlsContainers, targetHealth and deploying screens all repeat these groups, so a field can drift between screens without anyone noticing. The deploy mode on the wire also comes through a helper that is being taken out of its current home. The wanted outcome is one place for each shared group, with the JSON each screen emits staying the same.

Each write_screen overload repeats whole blocks of key-and-value calls. The reviewing, selectingTests, selectingFlsContainers and targetHealth screens each call session_head and then write "target" through endpoint. The selectingFlsContainers, targetHealth and deploying screens each write "selected" through component_keys and "flsMode" through fls_mode. The reviewing, selectingTests, selectingFlsContainers and targetHealth screens write "targetAllowsBestEffort" and "selectionRequiresBestEffort" the same way. The only difference there is the selection pointer: reviewing passes nullptr, so every row counts, and the later screens pass their own selection. Two screens also write "scenarioDeployMode" through optional_deploy_mode.

The repetition is the problem. If someone adds a key to one screen and forgets the others, or writes the keys in a different order, the client sees screens that disagree, and nothing in the compiler will catch it. I want small file-local helpers, one per group. session_head_and_target will write the head and "target". selection_and_fls_mode will write the two choices the deploy path carries from screen to screen. scenario_deploy_mode will write that one key. best_effort_flags will take the session and an optional selection pointer, keeping the nullptr meaning "every row", and I'll note that meaning in its comment.

The other option is to fold everything into one big "deploy screen header" helper. That fits badly, because the groups don't line up across screens. Deploying uses the plain session_head with no target. SelectingTests writes "flsMode" but reports "selectedCount" instead of a "selected" list, so it keeps its own flsMode call. TargetHealth writes "targetBaseUrl" after the flags. Small helpers let each screen keep its field order exactly. That matters because clients or tests may compare the text output, and the object writers elsewhere are read back from this same text.

The deploy mode word also has to change. deploy_mode_word and its table of "BEST_EFFORT", "VALIDATE_ONLY", "ALL_OR_NOTHING" are being removed from the other writers file. The screens for targetHealth, deploying and results will call deploy_mode_wire_name instead. That function probably lives in the JSON codec layer, and I need to check that it is declared somewhere this file includes and that it yields those same three words. Otherwise the wire format changes without anyone noticing. The session log is a separate case: it now spells modes its own way ("BestEffort" and so on) through log_mode_name, and it has to stay apart from the wire names.

Now the edge cases. The selectionCarriesPermissionSubjects flag on selectingTests stays written inline, right after the best-effort flags, just as it is today. ReviewingScreen keeps nullptr for selectionRequiresBestEffort. The selection set is passed by const reference, and the flags helper takes a pointer, so &screen.selection has to stay valid only for the call, which it does. The other files in this change also move deploy_messages.h and rename run_deploy. Those don't touch this file, but the build as a whole has to compile together.

A test should pin down the exact JSON for every screen: same keys, same order, same values. That covers reviewing with a null selection, so selectionRequiresBestEffort counts all rows. It covers selectingTests and selectingFlsContainers with and without a scenario deploy mode. It also needs one case per DeployMode value on the targetHealth, deploying and results screens, checking the upper-case wire words. A separate check should confirm the session log still records the camel-case names.